Under some X11 window managers, KWin in particular, the program reads a new window's position before the window manager has finished framing and moving it. The window first sits at the screen corner, so saved or restored bounds come out wrong. The program needs a reliable way to tell when the window manager has actually placed a window it was asked to show.

Today the X11 helpers can read a window's frame through `frame_extents` and `frame_to_come`, and they can report window notices, but nothing says whether the window manager is done placing the window. KWin frames a window at the screen's corner first and may set `_NET_FRAME_EXTENTS` before it moves the window. So a frame being known is not enough. The window also has to be viewable. I add `placed_by_window_manager`. It returns true when there is no X11 window or no running manager, because then the window stays where the program put it. It returns false while `XGetWindowAttributes` fails or `map_state` is not `IsViewable`. Once the window is viewable, it returns true if `read_frame` succeeds or if the manager does not support `_NET_FRAME_EXTENTS`, since such a manager will never report a frame to wait for.

The window class then exposes `placed()` so that callers can hold off recording bounds until placement is done; those callers still need a look. A test should pin down three cases: off X11 or without a manager the answer is true, an unmapped window gives false, and a viewable window whose frame extents are set gives true.